The app-layer interface for "ask the user where to save" is named like a concrete Qt dialog, SaveDialog, even though tests and the window's preview wrapper implement it too. Its name should describe the role, asking where to save, rather than one GUI widget. The aim is to keep the abstraction clearly apart from the Qt implementation and its doubles.

Today the abstract class SaveDialog in app/save_dialog.h has one method, ask(proposedName), which returns an optional SaveChoice. The window header includes that file. It keeps a SaveDialog& in WindowPorts and owns a PreviewingSaveDialog, which redraws the preview before handing off to the real dialog. The Qt class, the test doubles and the functions performCommand and performOnSheets are all written against SaveDialog too. Calling the interface a "dialog" mixes the port up with the one Qt widget that implements it. I'll rename it SavePrompt, move the header to save_prompt.h, and reword its comment so it says the window asks through its save dialog.

This is a mechanical rename, so it has to reach every dependent: the window header's include, the forward declaration, the WindowPorts field (which becomes savePrompt), and the type of the unique_ptr member. MainWindow's construction code and the fakes follow. I'll leave the member name previewingDialog_ as it is. Nothing changes in behaviour, so the existing preview and save tests should pass unchanged once they are renamed.